The mouse button and shift-state types are declared in the window-reading header, while the engine's host interface needs the same types for its mouse callbacks. The types should have a single definition that both the engine's host contract and the Qt event reading use, so hosts and viewers agree on one set of types.

This header currently defines TMouseButton, the TShiftFlag values (ssShift through ssDouble) and the TShiftState alias itself, alongside its declarations for reading them from QMouseEvent and key events, such as ButtonOf. The host interface that viewers now call into, with methods like MouseMove and MouseUp on TViewerHost, takes TShiftState and TMouseButton in its signatures. If those types stay here, the engine's event header has to include a Qt-reading header, or the types get defined twice. The better direction is to move the definitions into engine/markup/engine_events.h and have this header include that one, keeping only the conversions from Qt events.

I keep the forward declaration of QMouseEvent and the Qt include, and I rewrite the top comment to point at engine_events.h. The enumerator values must stay exactly as they are, because callers probably combine them as bit flags. Everything that now gets the types through this header still compiles through the include, but I should check for any place that defines them a second time. A test should pin down that ButtonOf still maps the left, right and middle buttons as before.